On the holidays page, choosing a row fills the edit fields from the list already loaded, so they can show stale values if the holiday has changed in the database since. The fields should show the row as it is stored now, the same way the other table pages do.

Right now HolidayPage::fillFields takes no argument and reads festa, giorno and mese from the current row of resultSet(), which is the grid's cached list. The users and annual pages have the same pattern. I want the shared page code to read the chosen row fresh by its id and hand it to each page. So fillFields takes the row as a const fb::ResultSet parameter. Each page's TableFacts also gains a select statement keyed on id, next to the existing UPDATE and DELETE ones. I prefer this over reopening the whole list on every selection because only one row is needed and the grid's position stays put.

For holidays, the select must return giorno, mese, festa and id, since fillFields reads giorno, mese and festa. The override in the HolidayPage header needs the new signature. How the base class copes with a row deleted in the meantime still needs a look. A test should change a holiday directly in the table, then select it and check that the fields show the new name, day and month.